When a host callback is abandoned and control jumps past `calling_back` to a guard further out, the guard depth and closing-step chain saved at the call are still written back during that unwind. The outer guard should alone decide what is in force; only a normal return should restore.

Right now `calling_back` snapshots `guards.depth` and `closings` into a local struct and restores them from its destructor. That destructor runs on every exit, including an unwind passing through on its way to an outer guard. So mid-abandonment the globals are briefly reset to the inner call's state, with `closings` pointing at steps that belong to frames being torn down. That guard already restores what was in force at its own level. I'll capture the two values as plain locals and restore them explicitly only after `call()` returns normally, not via RAII.

Because restoring now has to happen between the call and the return, I'll split void from value-returning calls with `if constexpr` on `std::is_void_v`, which needs `<type_traits>` to be included. The return type becomes `auto`, so a callback returning a reference now comes back as a copy. Callers that depend on getting a reference still need a look. Tests should cover three things: a normal return restores depth and closings for both void and value callbacks, and an abandoned callback leaves the outer guard seeing its own state, not the inner snapshot.